The test doubles for the message and file-dialog services cannot follow the interface as it now stands. Tests need to script yes/no confirmations and multi-option choices, and to check whether a file picker asked for an existing file. Without this, the new dialog flows in the application cannot be tested.

Right now FakeMessages records information, error and question calls, and it replays scripted answers only for question, where it falls back to Answer::Cancel when nothing is queued. FakeFiles::openFile records the filter and pops a queued path. The service interfaces are probably gaining a confirm call, a choice call over a list of strings, and an Existing parameter on openFile, so the fakes have to override these or they will not compile. I follow the same record-then-replay pattern as the existing methods and keep each prompt's text and the offered choices so tests can assert on them.

The defaults for an empty answer queue matter. An unscripted confirm returns false, and an unscripted choice returns -1, which matches the cancel-like fallback of question. That way a test that forgets to script an answer takes the cautious path instead of going ahead. Tests should check the recorded texts, the choice sets, the openExisting values, and both of these fallback cases.